When the asteroid file lists two bodies with the same name, picking the second one in the "Body Selection" list still selects the first body of that name. The same happens when nothing is picked: the program means to fall back to the second body in the file, but ends up on an earlier body if one shares its name. Selection should follow the row the user actually picked, or the fallback's position, so that the body shown and rendered is the one chosen.

Today ChooseBody gets only the chosen text back from ConsoleListBox. It resolves that text with FindBodyIndex, which returns the first body with that name. The empty-answer fallback copies catalog.bodies[1].name and then resolves it by name too. With duplicate names, both paths land on the wrong index. The cause is that the row is lost before ChooseBody sees it. So ConsoleListBox needs to report the chosen row through an optional out-parameter, and every backend has to fill it in: SDL, headless, and the monkey wrapper that forwards it.

I won't trust a reported row blindly. A small helper should accept it only if it lies within both catalog.lastIndex and the end of bodies, and only if that body's name equals the returned answer. Otherwise it gives -1. A row past the names, or a row that does not match the text, then falls back to lookup by name, which still covers toolkits that report no row. The empty fallback should take position 1 directly rather than search for its name. After that, selectedName and bodyLabel follow the answer and currentBody follows the chosen index, as before.

The headless script should be able to answer by row as well as by text, and the render tool should push a row for the body so that duplicates can be targeted. Tests should pin down several cases. Picking the second of two same-named bodies selects that second index. An empty answer with bodies[0] and bodies[1] sharing a name selects 1. An out-of-range row or a mismatched row falls back to the name lookup.